Fetching a document's remote pictures is slow and careless. Downloads run strictly one after another, a host that never answers costs a full connect time-out for every one of its pictures, and it is not pinned down that an address used several times in a document is downloaded only once. I want several downloads in flight at once under a configurable cap, each address fetched once per document, and an unreachable host failing all its pictures after one time-out. Results must still come back in table order. Separately, an ODT picture that could not be stored should become a link to its address showing its alternative text, not an empty frame.

Today the fetcher walks the engine's asset table and calls `download` for each remote entry. That function gives each call a buffer of its own, points a single easy handle at the URL and blocks in `curl_easy_perform`. Everything is serial, so twelve slow pictures cost twelve waits. Nothing remembers a failure either: thirty-two pictures on a host that does not answer each wait out the connect time-out. On the ODT side, a picture left out keeps its `draw:frame` with `<draw:image xlink:href="">`. The current test counts two of those empty references, which is an empty box in the document rather than anything a reader can follow.

For concurrency I'll use libcurl's multi interface, not a thread per download. The easy handles and `configure` already exist, and a multi handle lets one thread drive many transfers, with `tzr_fetch_limits` gaining `max_in_flight`, defaulting to 8, as the cap. I'll keep results keyed by table index so the returned vector stays in table order whatever the order of arrival. The header comment and `tzr_fetch_default_limits`' description need to say this too. The `curl_set_up` once-per-process rule stays as it is.

For unreachable hosts, I'll key each URL by scheme, host and port through `curl_url`, and record the key when a transfer fails without ever reaching its host. That covers a name that did not resolve, a refused connection, or a time-out with a zero connect time. Queued URLs under a recorded key then fail at once with the usual "Unable to store" message. There are three edge cases. A time-out after connecting says nothing about the host, so it must not mark it. A transfer that followed a redirect failed somewhere else, so I only blame the original host when no redirect was taken. And a URL that does not parse gets an empty key and must never share a verdict with others. Transfers already running against a host when it is marked just finish on their own, which is why the bound in the test is loose.

Each address should be fetched once per document, in EPUB, ODT and compressed TextBundle alike. That includes an address repeated inline and one reached through a reference definition. Whether every packager already dedupes before fetching still needs a look; the test will tell.

For ODT, a picture that is left out should turn into a `text:a` to its address carrying its alternative text. Inside a link it can't nest a second `text:a`, so there it leaves only its text within the outer link. No `xlink:href=""` may remain anywhere.

The tests pin this down. Twelve slow routes with a cap of four should come back in table order with matching bytes, each path requested exactly once, and a peak concurrency between two and four. A markdown document hitting `/a.png` three times should produce exactly `/a.png` and `/b.png` per format. Thirty-two pictures behind an unreachable port plus one live picture should yield the live one, report thirty-two failures, and finish well under five connect time-outs, where serial tries at four in flight would take eight. The ODT test gains a badge picture inside a link and checks frame counts, the link text, and that no empty reference is left. The local HTTP test server probably needs a per-route delay, a record of paths, a peak concurrency count and an unreachable-port helper for all this.